On the Births page, the lines of full stops between two litters make the litter list think those cells need wide columns. Columns get sized to fit the dots, so real text gets cut or room is wasted. The dot lines should simply fill whatever width their column ends up with.

Today LitterItem is a plain alias of LineRow, so every cell reports its size from its text. LitterListRows builds the row before each litter after the first with six kSeparator cells. Those cells then answer Qt::SizeHintRole with their full text width, and the column fit treats that width as a real need. To tell these rows apart, I give LitterListRow a separator flag, set only when there is a previous litter. The blank first row keeps its empty cells and stays false.

I make LitterItem a small subclass that overrides data: for SizeHintRole on a separator row with a tree widget, it returns a size of zero width and a text row's height. I put that in a shared helper, FillerCellSize, built on the same CellTextSize that CellTextWidth uses, so the row height still matches a real text row. Trimming the separator string would only trade one wrong width for another. The window-fit test should select last year's litters, so two litters appear with dots between them, and should skip all-dot cells when it checks that columns only cut text when there is no spare room.